The working lines on printed calculation sheets show the rounded display figure rather than the value actually used. For example, the column's compressive resistance line shows 112.1 where the sum used 112.055, so a checker cannot redo the arithmetic. Working figures should show the value that was really used.

Today the compressive resistance line formats p_c to one decimal inside the working, giving "58.7 x 100 x 112.1/1000 = 657.8 kN". The Table 17a strength line above it shows 112.1 N/mm² as the headline figure, but the working should carry the interpolated 112.055 that produced 657.8. Other sheets have the same fault. The bearing plate working shows 0.67 and 0.62 for the stress under the plate, where the other tests give 0.673/0.6727 and 0.617/0.6167. A slenderness of 180.14 displays as 180, which looks like the limit itself even though it was refused.

I'm keeping headline values at their display precision and giving working terms enough digits to reproduce the result. This end-to-end test, which reads the written item sheet, has to expect the 112.055 form. The test should pin the whole resistance line, so that both the unrounded factor and the unchanged 657.8 kN OK result are checked on the actual output file.